Today the test harness for Kvx scripts lets OpenURL reach the system's opener. A test script that calls it can start a real browser or fail because of what is on PATH, and a test cannot check which URLs were asked for. Lua-side tests also have no way to list the host API's names in the order they are registered, so a check that the API is complete has to keep its own list by hand. I want every state the harness starts, including the app rig's screens, to hand OpenURL to a recorder. Scripts should be able to read back the requested URLs in order, and to get the host API's names from the registration itself.

Right now KvxHarness::start builds a kvx::KvxOptions with only the harness clock and a before_api hook that registers the `ostrafel.harness` module. The AppRig screen factory does the same for the screens it creates. Nothing in either place sets how OpenURL opens a URL, so the host record keeps the system opener, xdg-open according to the options comment. Any script under test that calls OpenURL reaches out of the process. The harness module (kHarnessFunctions: key_down, advance, frames and the rest) also has nothing for reading the host API.

Elsewhere KvxOptions now has a url_opener field, and KvxScreen::create copies it onto the host only when it is set. So the harness holds a shared FakeUrlOpener as a member and passes it through in both places where options are built. It has to be the same shared object in both. Then urls() on a harness sees what a screen made through AppRig recorded, and a test can still swap the host's opener out afterwards. The OpenUrlWithoutAnyHandlerOnThePath test does this with SpawnUrlOpener, because it really means to test the system path. I could have had the fake installed from before_api, but the options field is the supported route, and it keeps the opener in place even if create_lua_state sets up the host before the hook runs.

For the Lua side I add two functions. api() returns a table of kvx::api::host_api_rows() names, filled in order with lua_rawseti. That way a completeness test compares against the registration table and not against a list copied by hand. urls() reads harness_of(L).url_opener->urls and pushes each entry with lua_pushlstring, so embedded bytes survive. I clamp the preallocation hint passed to lua_createtable with std::min against 1 << 20, because it takes an int and a huge vector should not overflow the cast. The loop still pushes every entry. h_api calls lua_createtable with the row count straight away, since that table is small and fixed. h_api needs the registration header included.

The kHarnessFunctions table was packed three entries to a line. Adding two entries would reflow it anyway, so I put it one entry per line. That keeps later additions to a single line each.

Tests should pin down several things. A script that calls OpenURL under the harness has the URL show up in urls(), in call order, and nothing is spawned. Several calls keep their order. The same holds for a screen made through AppRig, which shows the opener is shared. api() returns names in exactly host_api_rows() order and includes a known entry such as OpenURL. The existing PATH test, which swaps in the spawn opener, should still pass, confirming the fake is what the harness installs by default.